OAuth signing mishandles tokens and form bodies whose percent-escapes decode to bytes that are not valid UTF-8. A token whose key holds the byte 0xFF comes back from the Authorization header as the literal text "%FF", so it cannot be told apart from a token that really is "%FF". A body of "status=%FF" ends up encoded twice in the signature base string. Every token and form value should be read back as exactly its bytes, and a header holding a malformed '%' escape should not parse as OAuth.

Header values, token replies and form bodies are decoded with percentUnescape, which fails on malformed escapes and also on any result that is not valid UTF-8. decodeFormComponent and parseOAuthHeader then fall back to the raw text through value_or. So "%FF" decodes to 0xFF, is rejected as invalid UTF-8, and is kept as the three characters "%FF". That breaks the round trip of a binary token key. It also makes the base string encode the form value's "%" as "%25" a second time, giving "%2525FF" where the pair should carry "%25FF".

Dropping the UTF-8 check inside percentUnescape would change every other caller, and those probably rely on it. Instead I split the escape decoding into percentUnescapeBytes, which fails only when an escape is not '%' followed by two hex digits. percentUnescape becomes that plus the UTF-8 check. For form pairs I keep the lenient rule, so a part like "%G1" stays as it is. In parseOAuthHeader a malformed escape in a name or value now makes the whole header return nullopt rather than keeping raw text. That header is one the signer wrote, so a broken escape means it is not one of ours. Both header comments need to say this.

The test signs keys such as "a\xFF b", "%FF" and a lone "\xC3", with a token secret ending in 0xFE. It checks that oauth_token parses back byte for byte. It rebuilds the base string and looks for "status%3D%25FF", and it compares the signature with oauthHMACSHA1Signature. It also needs cases for a reply decoding to bytes with an embedded NUL, "%G1" kept as is, and headers with "%FG" and a trailing "%F" rejected.